The print module can show a preview only of the worksheet for a series. The Lernstand report also needs to be shown and printed through that module, with the same preview window and the same handling of failures. The program must be able to hand the module any document that it draws itself. An old or missing module must be told apart from one that fails. No exception may cross back into the program, which is built separately from the module.

Today the module exports a single entry, numeriloShowPreview. It checks the interface version, then inside a try block follows the program's language and calls showWorksheetPreview. It returns Shown on success. Any std::exception or other exception is caught and printed to stderr with a "numerilo: preview failed" line, and the entry returns Failed. I need a second exported entry that takes a draw callback for a PageCanvas and calls showDocumentPreview. That entry must be checked against its own version, kDocumentPreviewInterface, not kPrintModuleInterface. That way an old module that lacks it or speaks another version yields OtherVersion, and the program can then show its "missing module" message. Copying the try/catch block into the second entry would let the two drift apart. So I am moving the language setup, the catches and the outcome mapping into a local template, guarded, which takes the show action as a lambda. Both entries then return guarded(...) after their version check, and the version check stays outside the guard.

Other parts have to change with this. The header declares the new entry type and name. PrintJob takes a Render function in place of a stored Series. The program side shares the entry lookup and the error reporting between the two calls. Tests should pin down three things. A wrong interface version gives OtherVersion for each entry without showing anything. An exception thrown by draw comes back as Failed and does not escape. A successful draw gives Shown.